When a run starts and finds a session that ended without being recorded, it brings that session back into History.dat and removes Session.dat. A power cut between those two steps can lose the session, because the history write may not have reached the disk. The history must be safely stored before the session file is deleted, whether Lumidor is started normally or with /autorun.

At start-up the code probably writes the ended session into History.dat and then deletes Session.dat. Nothing makes sure the write is on disk before the delete, so the operating system may persist the delete first. A power cut at that moment would leave neither copy of the session. I flush History.dat after the write and before Session.dat goes. Then a cut at any point leaves the session in at least one of the two files. I flush instead of reordering or deferring the delete, because the delete has to stay right after the bring-back so the session is brought back only once. The existing test for that must keep passing.

The recording (/autorun) start and the plain start probably reach this code by different paths, so the test loops over both command lines. It starts the headless journal and drops every call that does not end in " History.dat" or " Session.dat". It then takes the first three calls and expects "write History.dat", "flush History.dat", "delete Session.dat" in that order. Checking only the prefix keeps the test from depending on what the shutdown writes later.